The command-line configurator's entry point treats every command the same way, and that causes several problems. A `--profile` file is read and checked before the command is even known, so a broken profile refuses `ports` or `status`, which never use it. `--serial-from` silently replaces an explicit `--serial` on a single port. Each command's needs, its checks and its usage line are spread out instead of living in one place. When several ports run at once, each child should hand a structured result back to its parent rather than printing as if it ran alone. A lone run should still print its own result, and the exit status should follow from that result.

Today `main` parses the options and prints `kUsage` for `--help`. It then applies the profile unconditionally whenever `profile_path` is set. After that it sends several ports to `RunOnSeveralPorts`, except for `ports`. For a single port it copies `serial_from` into `constants.serial_number`, builds a `Configurator` and returns whatever `Run()` gives back. The `Configurator` owns everything: the connection, the operation and the printing. Nothing in `main` knows what a command needs before it runs, so profile handling and the serial rule have to sit here as special cases.

I want a per-command description that `SpecOf(options.command)` returns. It says how to prepare the options (apply the profile only for the constants command, check the file to send for put, flash and verify) and which steps to run. `ports` has no steps, so it goes straight to `RunPortsCommand` before any preparation. That also means the several-ports test loses its `!= kPorts` clause. A refusal from `prepare` goes through `PrintError` and returns `kExitRefused`. The serial rule moves into the constants steps, and it only fills `serial_number` when none was given. The usage text comes from the same table via `UsageText()`, so it cannot drift from the commands.

The single-port run becomes `OnePortRun`, which returns a `PortResult` instead of printing. `main` decides what to do with that result. With no `result_fd`, it prints `FormatResult` (JSON or text) to the console's out stream and flushes. With a descriptor, it writes `ResultLine` in a loop that retries on EINTR and gives up on an error or a zero-byte write, then closes the descriptor. `ExitStatusOf(result)` gives the exit code in both cases. The benchmark tool also has to move to `OnePortRun` and can use `bytes_moved()`.

Tests should pin down several things. `ports` succeeds with a broken profile. `--serial` wins over `--serial-from` on one port. A missing file to send is refused before any port is opened. With a result descriptor, stdout stays empty and exactly one result line arrives. Exit statuses should still match the result's end in every case.